In the quick-entry window, when "Afficher la fiche" is ticked and I add another team's player, the player is moved before his card even opens. For a club he is transferred, with his old club recorded as his previous one. For a national team his national team is changed. If I then cancel the card, press Escape or close it with its box, he is left out of the list, yet he stays moved. Leaving the card should leave the player exactly where and as he was. Only validating the card should take him, and the card should already show him as he would be once taken.

Today `b_AjouterClick` changes the player before it asks anything. For an international it calls `ChangeEquipeNationale`. For a club it sets the previous club and the duration and calls `ChangeEquipe`. Only then does it call `TFootForm::OuvreFicheJoueur` when `cc_AfficheFiche` is ticked, and a refusal there only clears `ajoute`. So the card shows a player who is already moved and cannot undo the move. The existing test even expects `EquipeNational` to equal the new team after a cancel. That expectation is the bug, and it has to become "unchanged".

The card side already knows how to show a found player "as validating makes him": `JoueurTrouve`, used after `PrendHomonyme`. I want to reuse that, not snapshot and restore the player in the quick-entry window. Restoring by hand would mean undoing `ChangeEquipe`, the previous club, the seniority and the national team, with every field a chance to forget one. So the card gets a "taken" mode: `ChangeJoueurPris` and a `MontrePris` shared with the homonym path. `TFootForm::OuvreFichePris` passes the team in the tag, as `0x10000 + equipe`, and returns the player as filed only on `mrOk`. The quick-entry window then just branches. With the card ticked, it opens the card in that mode and moves nothing itself. Without it, the old direct club or national change remains.

A few edges matter. If no player card is available for the sport (`FicheJoueurDisponible`), I refuse with the message `Traduire(3004)` rather than silently moving him without a card. Validating may file him again or merge him with a namesake, so the returned pointer can differ from `j` and the combo lines are stale. That is why I split the combo filling out of `FormShow` into `RemplitChoix` and call it again after a validated card. I only list the returned player if he is really in the team now (`DansLEquipe`), so a validation that left him elsewhere does not add him. The club namesake merge must still run first and only for clubs. Folding it into a single `if` with `international ? nullptr : HomonymeTransfert(...)` keeps that order without repeating it.

The tests should pin down that after Cancel, Escape or the close box, both `ClubActuel` and `EquipeNational` are unchanged and the list is not grown. They should cover a club pick and a national-team pick, run through the squads window's "Saisie rapide" across sports and both languages, and check that the season saved and reopened equals the one before.